Decoding a short sequence against a large merge table is slower than it needs to be. `decode` builds an expansion table that indexes and computes lengths for every id in the inverse table, even when the sequence is only a handful of tokens and touches a tiny fraction of those ids. For large vocabularies with short inputs, that setup cost dominates the call. Decoding should only pay for the ids the sequence can actually reach. Output, error behaviour on cycles and handling of repeated ids must stay exactly as they are now.

Today the `ExpansionTable` constructor walks the whole inverse table. It sizes the open-addressed index at `bit_ceil(max(16, inverse.size() * 2))` and inserts every id with its pair as a node. It then links each node's members to slots and computes expanded lengths for all of them. `decode` always builds it this way. So a short sequence against a big table costs time proportional to the table, not to the input, and the allocations grow with the table too.

I want a second constructor that takes the tokens as well and collects only the ids reachable from them. That is a breadth-first walk: seed with each token that is an id, then for each collected node visit its pair's left and right members. Nodes not yet collected get appended, and a hash set of seen units stops duplicates. I index with `j` rather than iterators because `reach` pushes into `nodes_` and may reallocate, so I copy the pair out before recursing. Both constructors then share one `finish` routine, fed a parallel vector of ids. It sizes the index from the collected count, puts `ids[k]` at slot `k`, and runs the existing linking and length pass. Every member of a collected node is either collected itself or not an id, so linking it to "leaf" stays correct. Building lengths over a closed subset gives the same numbers as the full table. Ids on a cycle are still reached if any token leads into one, so `has_cycle()` still triggers `check_expansions_finite` in those cases. A cycle that no token reaches goes unnoticed. That is fine, because the check exists only to protect the tokens.

In `decode` I switch on `units.size() < inverse.size()`. The walk costs a hash set on top of the work, so for long inputs the plain full build is probably no slower and skips the set. That rule is rough, but it means the subset path never collects more than the table holds and only runs when the input is smaller. I am not going for lazy per-token expansion or a cached table. This keeps the single upfront length computation and the single allocation that the header promises. The header's invariants comment should say that slots may cover only the reachable ids, and that a table without cycles skips the check.

Tests should decode the same inputs through both paths and compare the results. The inputs should include tokens that are not ids, repeated tokens, ids shared between branches, and repeated ids in the merges. They should also pin down that a short sequence reaching a cycle still raises the literal engine's error, and that one avoiding an unrelated cycle decodes normally.